The Affiliate Link a user types goes into the page's link as typed, and too much gets through. A link like javascript:…, data:…, file:… or one with no scheme at all is accepted. A double quote, '<' or backtick in the link can end the link attribute and start markup of its own. Links should be refused unless they are http:// or https:// web addresses, in any letter case, with a clear Missing Info message. A link left at the bare "http://" should count as not filled in. Characters a URL cannot hold should be encoded the way a browser would. Everything else should stay byte for byte as typed, including non-Latin text. The pdf tracking tag should go before any #fragment and should not be added twice.

Today the campaign's link reaches the page through taggedAffiliateLink(campaign) into PageFields::ctaUrl, and fillTemplate puts it into the ctaUrl slot of the template, which sits inside a quoted attribute. Nothing checks the scheme, and nothing keeps a '"' or '<' from ending that attribute. The only escaping nearby is imageReference, which runs QUrl::toPercentEncoding over a whole file name. That works for a bare name. Used on a link, it would also encode ':', '/', '?', '&', '#' and '%', and it would break every real address.

So I am splitting this into two checks. Refusal belongs with the other Missing Info checks in missingInfo, so the create path and the spreadsheet path both report it in the same words. A leading blank has to be trimmed before the scheme is read, and the match has to ignore case. That way " JavaScript:" is refused and "HTTP://EXAMPLE.COM/Buy" passes, still in its original case. A link left at the bare "http://" is probably the form's starting text. It should give the general "Please complete all the required fields." message, not the web-address one, and that must hold even when a utm source is set. Otherwise tagging would turn it into something that looks filled in.

For the page itself I want attributeSafeLink to percent-encode only what a URL cannot hold. That means control characters and space up to 0x20, DEL, and the five characters quote, apostrophe, '<', '>' and backtick, written in upper-case hex as a browser would. Everything else stays untouched: an existing %41, '+', ';', '&', the fragment with its own '/' and '?', and non-Latin letters like é. I prefer this to entity-escaping. The href then holds a real URL that behaves the same when clicked. Also, '&' in a query does not turn into something that looks different from what the user typed.

Tagging needs the same care. utm_source=pdf has to be joined with '&' onto an existing query and placed before '#'. When the link already carries a utm_source, it must be left alone.

Other places now follow from the stricter check. The spreadsheet rows test gets a row with javascript:alert(1), which is refused by its row with the full message, while an upper-case HTTPS row is still made. The bad-text cases for the link slot used bare text like "u…" and "#OPENINGTITLE#". Those would now be refused, so they get an "https://x/" prefix, and the expected bytes change to match. Any other fixture that sets a link without a scheme probably needs the same look.

The test in TestPageBuilder should pin down both halves through the real path. It builds a Campaign, optionally sets utmSource to "pdf", and runs taggedAffiliateLink. It then calls missingInfo on the typical fields and either matches the start of the refusal text or expects no problem. On success it builds the page and compares the ctaUrl slot exactly. The cases to cover are: plain, upper case, a quote-and-script link, blank/tab/apostrophe/backtick, a query and fragment kept byte for byte, the tag placed before the fragment, an existing tag kept, non-Latin text, the javascript/data/file/no-scheme refusals, and the bare "http://" with and without tagging.